The avrt_probe tool claims its N threads register with MMCSS "all at once", but today each thread registers the moment it is created. Early threads therefore register while later ones are still being spawned. The refusals that follow RealtimeKit's limit come spread out instead of together, so the probe does not reproduce the simultaneous start of the tool's workers. I want every thread to be running before any of them registers, so the registrations arrive in a single burst.

Right now main spawns one std::thread per Probe, and each lambda calls MmcssInspector::Instance().SetThreadCharacteristics(kProAudioHigh, ...) as soon as it runs. Only after the spawn loop does main take meeting.lock and wait, up to kBound, for meeting.registered to reach count. Registration is therefore staggered by the thread-creation cost, and whatever RealtimeKit does at its limit is seen one request at a time rather than under a burst. I'll add a started flag to Meeting. Each thread waits on meeting.changed for it, using the same kBound and GiveUp pattern already used for the registrations, so a stuck start aborts with a clear message instead of hanging. Main sets the flag and calls notify_all under the lock, right before it starts its existing wait.

Reusing the existing mutex and condition variable beats adding a barrier or latch, because the file already coordinates through Meeting. Setting the flag under the lock means a thread that checks late still sees it, since the wait_for predicate handles that. The flag is only set after the emplace loop finishes, so all N threads exist before any one can register. ThreadId is read after the wait, which is fine. The header comment needs updating to say the burst begins once every thread has started. A run should check that the counts still add up, with granted plus refused equal to N, and that the refusals show up together.